When a note rings, its row ("Remind me again after … hours … minutes" and the OK button) can run past the note's frame or cut text short. This happens with a wider dialog font, and the check box can be hard to see on some schemes. The row should always fit inside the note's inner edge with every text whole, in every colour scheme and font.

Today the row's constructor takes the parent's font, makes it one pixel smaller, applies it to the check box, the two edits and the two labels, and puts a style sheet with 3px spacing on the check box. After that the layout never changes, so a wider substitute font pushes the labels past the note's inner edge or clips them. I want a method the dialog calls on entering ringing mode, with the column of the inner edge (home width minus border). I'll keep the base font in a member. First I try the template places, then a packed layout with small gaps, then step the pixel size down one at a time to a floor of kMinRowPixels, stopping at the first size that fits. The edits keep their template width when their digits fit. The check box's size hint drives its width. The row's width never goes below the OK button's place.

The style sheet on the check box goes away, and a custom check style takes its place so the box draws in the note's text colour. A test should loop over every default scheme, in the normal font and in a wider substitute. It checks that each child sits between the borders, that no label is narrower than its text, and that the indicator stands out against the back colour.